The "参照(&F)" browse button in the new-project dialog opens the folder picker through the general UI service, parented to whatever window happens to be active. The picker should belong to the dialog that opened it. The UI service should stay limited to message boxes.

Right now CNewProjectDlg::OnBrowse calls Ui().BrowseForFolder. UiService declares that method as a virtual with a default that returns false. QtUi overrides it: it runs QFileDialog::getExistingDirectory on the GUI thread with QApplication::activeWindow() as parent. ScriptedUi fakes it with a queue of folders filled by PushFolder. So a single dialog's need sits in the shared service, and the picker's parent is a guess. Instead I'll give CNewProjectDlg a std::function member, m_chooseFolder, that returns true with the chosen folder or false on cancel. RunNewProjectDialog already has the parent widget, so it sets that member to a QFileDialog call parented to it. When the member is unset, the button does nothing. After that I can delete BrowseForFolder from UiService, QtUi and ScriptedUi, and drop PushFolder and m_folders, including the m_folders.clear() in Clear.

Edge cases. An empty result from the dialog means cancel, so the location stays unchanged. An unset callback must not crash. Tests that used PushFolder probably need to set m_chooseFolder directly. A test should check that a chosen folder updates both m_strLocation and the kLocation text, and that a cancel or a missing callback leaves both untouched.